Two desktop tests of the main window, the play-command test and the locale-names test, each build the same starting state by hand: the "clip" and "movie" tasks, the saved state, the window started, the scheduler stopped, clip.flv written. That setup is duplicated and could drift apart. It should be written once in the test fixture so both tests start from the same state.

Right now PlayStartsThePlayerWithTheFile adds "clip" and gives it the id "7". It then adds "movie", writes movie.mp4, calls SaveAndForget and StartWindow, and turns off Timer1. After the comment about naming it writes clip.flv. NamesAndPlayCommandsByLocale does the same steps without an id. The order matters: clip.flv has to be written after the window starts, because before that it would list the clip as downloaded, and the id matters for the play test's 7.src-clip.flv case. So the shared fixture helper takes the clip id with an empty default. It also writes clip.flv after disabling the timer, and the reasons go into its comment.

In the play test, the call replaces both the setup and the clip.flv write, and the naming comment stays above it. The extra files (clip.mp4, 7.src-clip.flv) are still written by the test afterwards. A setup with an empty id should behave as the locale test's setup did before, since there the id was never set; whether an empty Id matches the default AddTask gives still needs a look. Both tests should still pass unchanged, since their assertions don't change.